Finding each lane's nearest neighbour in the vectorised kernel is slow where lanes don't yet know a neighbour closer than r, because nearly every entry in their cube is a candidate and gets settled one at a time. I want that part faster. Every lane must still match the plain cube scan's result bit for bit at any lane width, including when several individuals share a cell or sit exactly on one another and only one of them is registered.

Right now ColumnIndex::rebuild walks the occupied cells and copies each occupant's position, velocity, cell b and c, and squared norm into per-entry arrays. LaneSource gets the heights, occupants, column starts and per-individual coordinates. What it lacks is any way to go from an individual back to its entry. The kernel plans to store candidate squares a chunk at a time and settle them together, so it needs a cheap vector test for "this entry is the lane's own individual", done once per lane group rather than per entry. A per-individual slot lets each lane record its own entry as a mask value and compare entry indices directly. I expect this beats loading and comparing occupants inside the hot loop, though the current form of that test still needs a look.

I'm adding slotOf, sized kMaxEgyed + 1 because individuals are indexed from 1. On each rebuild I fill entries 0 through egyeddb with -1, then set slotOf[occupants[slot]] = slot for every occupied cell. An individual whose cell is held by a higher index keeps -1 and excludes nothing. The registered individual in its cell can then sit at square 0, or half a cell away, and has to be handled correctly as its nearest. LaneSource gets a pointer to slotOf, and the header documents the -1 meaning. The test should crowd 500 individuals onto 60 spots at r 3, so most lanes are unregistered and some candidates land exactly on them, and check that every width still matches the plain scan.